The network tests exercise RFC 2217 against only one server, Debian's ser2net. pyserial's RFC 2217 port manager (from python3-serial) is another common device server, and nothing checks that our RFC 2217 client works with it. Run the RFC 2217 test against both servers; the raw TCP test stays ser2net only, since pyserial's server has no raw mode. When a server refuses or ignores a COM-port request, the debug output should say which request failed and what the server answered. The warning about unanswered SET-CONTROL requests should appear only when it is true, and should not be lost.

Today `NetworkTest` is a plain fixture. `StartServer` forks ser2net with a generated YAML file and waits until both the RFC 2217 and raw ports listen. Both tests use that one server. To cover pyserial's server as well, I will make the fixture take a string parameter, "ser2net" or "pyserial", and instantiate the RFC 2217 test with both values. The raw-socket test moves to a subclass, `RawNetworkTest`, which I instantiate with ser2net only. I prefer that to skipping inside the test, because the test list then says plainly which server covers what.

pyserial's server takes a TCP port and a device path as arguments. It serves only the RFC 2217 line, so the startup wait must not need the raw port when the parameter is "pyserial". It runs as a script rather than from PATH, so I will exec it by a full path that the build supplies. The startup failure message should name whichever server was being started, not always ser2net.

The RFC 2217 test currently wraps the baud rate and even parity in `BeginUpdate`/`EndUpdate`, so both go out together. pyserial's server fails to set parity on a pseudo-terminal. If parity stays in the batch for that server, the whole update fails. So I drop the batching, set the speed on its own, and ask for even parity only from ser2net. The test still checks with `tcgetattr` that the slave's output speed became B57600. The parity check itself is only that ser2net agreed, because a pseudo-terminal keeps no parity to read back. The rest of the test stays the same for both servers: the 512-byte round trip, and closing the port when the server is lost.

In the device code, `Request` returns ETIMEDOUT or EINVAL with no explanation. Against a second server I want the debug output to say which command went unanswered, and which bytes the server sent back when it chose a different value. Otherwise a failing run against pyserial is opaque.

The SET-CONTROL warning has two problems. First, `ControlAsked` is set for every fire-and-forget control request, not only SET_CONTROL. A server that is sent some other control request but never SET_CONTROL could then get a false warning. The warning checks only for a SET_CONTROL answer. So `ControlAsked` should become true only when the command is SET_CONTROL. Second, the check runs only after an answered line-setting request. If the last thing sent before closing was a control request, the warning is never given. I will move the check into a small helper, called with the lock held. `Request` calls it after a matching answer, and `Close` calls it too. `Close` calls it only while the connection is not `Lost`, since a lost server explains the missing answers by itself. The existing `WarnedControl` exchange still keeps it to one warning per device. I still need to look at whether `IgnoreControl` is set correctly on every path.

The tests should show that both servers carry all 256 byte values in both directions. They should show that the new speed reaches the far line through each server, and that losing the server closes the port. The raw test keeps pinning raw TCP and the "addresses that lead nowhere" cases, under ser2net only.